Encoding trash items is slower than it should be. Every field entry is built as a separate PlainEntry and then copied into the shared entry list, and this stalls on each record. Build each entry directly in its slot in the list, so that encoding many items gets cheaper and the archived output stays the same.

Today encodeWithCoder fills a reused static entry list. It push_backs PlainEntry::ofText for the path, the PlainEntry returned by scalarEntry for each scalar field, and PlainEntry::ofValue for extras. Each of these is a temporary that is written one member at a time and then copied into the vector. Reading it back in wider pieces stalls on every entry. The fix is to construct entries in place with emplace_back. That needs a PlainEntry constructor that takes all members, which I am adding in the header. Because scalarEntry returns by value, it would still produce a temporary. So I replace it with a helper that takes the vector and emplaces into it. The header declaration changes to match, and it needs vector included.

The dates were passed through Date{...}. Now the raw created_, modified_ and checkedIn_ go straight into seconds, so I have to confirm that Date wraps exactly that double. The default case still maps to hits, and every key and form stays as before. A test should encode an item that has each field present, plus an extra value, and check that the archived bytes match what the old path produced.